Launching the companion programs fails on Windows. The check for the sibling marker and for each companion program assumes '/' as the only separator and treats path strings as narrow-encoded. A program folder written with backslashes, or one holding non-ASCII characters, is either not recognised or not found. The launcher should find the parent folder and the companions whatever separator the folder uses and whatever characters it contains.

Today `launchSiblingPrograms` hands `paths_.folder + kSiblingMarker` and each companion path straight to `std::filesystem::exists` as plain strings. On Windows that reads the bytes in the narrow code page, not as UTF-8. It finds the parent folder with `rfind('/', size - 2)` and keeps everything up to and including that slash. A folder such as "C:\x\tfm\" has no '/', so no parent is found and nothing launches. `programPathsFor` now leaves an existing trailing separator as it is, so the folder may end in a backslash. Skipping the last character before searching still has to cover either separator.

I'll use the shared path helpers that the other call sites are moving to. `lastPathSeparator` runs over the folder minus its final character, and the parent becomes the text before that separator plus '/'. That way the parent always ends in a slash I know, not in whatever character was found. Every `exists` call takes `pathFromUtf8`. The folder shorter than 2 characters and the no-separator case still return early. Tests should pin down three things: a backslash folder yields the right parent, a mixed-separator folder is handled, and a root-level folder without a parent launches nothing.